ClapPlugin::open has grown into one long function. It creates the plug-in instance, picks up and checks its extension tables, validates the audio ports, builds the parameter table, activates the plug-in and sizes every buffer. All of that sits in a single body, so it is hard to read, review or change one step without touching the others. The channel count for ports beyond the first is also computed inline and then reused much later for the scratch buffers. I want open split into its natural steps so each one stands on its own. Behaviour must stay the same: the same failure texts and the same order of work.

Today open does everything in sequence. It gets the factory from module_ and creates and initialises the instance, returning "could not create the plug-in" on failure. It fetches the params, gui and audio-ports extensions and treats a table as missing when a function we call is null. It requires the ports extension, queries ports on both sides, and sums the channels of every port past index 0 into a local extraChannels. That sum must not exceed kMaxExtraChannels. Then it builds the parameter table and the PendingEdits and ParamDirtySet sized to infos_, clamps maxBlock_ to at least 1, activates, sets active_ and fills every buffer. The local extraChannels lives across all of that only so that scratch_ can be sized near the end.

The problem is structure, not behaviour. The steps are independent phases with clear inputs and outputs, but they share one scope. I can't tell at a glance which early-return belongs to which phase, and the long-lived local ties the port check to the buffer setup.

I'll keep open as a short driver that calls the phases in order: createInstance, takeExtensions, checkPorts, then the parameter table and the two dirty-tracking sets, then activation, then makeBuffers. The phases that can fail return a string, empty on success, and open forwards the first non-empty one. That matches the existing convention of open returning "" or the failure text. takeExtensions cannot fail because it only nulls out incomplete tables, so it returns void. makeBuffers is void as well. I'm leaving activation inline in open rather than giving it its own step, because it is three lines and it sets active_, which I want visible in the driver.

The extra-channel sum becomes a const member function, extraChannels(), computed from inputChannels_ and outputChannels_. checkPorts and makeBuffers both call it. I considered caching it in a member, but recomputing is cheap and it is only done at open time. Another member would just be one more piece of state to keep coherent. Both calls read the same vectors, which nothing modifies between checkPorts and makeBuffers, so they agree.

Order matters and must not move. buildParamTable and the edit sets come before activation, as now. makeBuffers runs only after a successful activate, so a refused rate still returns refusedRateText(sampleRate_) with no buffers built. That happened before too, since the buffers were filled after activation. makeBuffers also does the events_ reserve and the unsettled_ sizing, which depend on infos_, so it has to stay after buildParamTable. The failure texts are unchanged, including "not an effect with an audio input" and "this plug-in does not take stereo audio" for both the port-query failure and the channel limit. The new members need declarations in the header next to initHostRecord, with a short comment on each step.

Tests should check that every failure path still returns its exact text. A factory that refuses should give the creation message. A plug-in without an audio-ports table, or with one missing count or get, should give the audio-input message. Too many extra channels should give the stereo message, and a refused activation should give the rate text. On success, scratch_ should hold exactly the summed extra channels, each vector maxBlock_ frames long, and a maxBlock of 0 should still produce one-frame buffers.